The virtual camcorder tests are heavier than they need to be. The recording receiver has an optional "don't keep bytes" mode with a parallel list of sizes. Every test that builds a deck repeats the same check that the camcorder opened. The full-speed play test only compares frame sizes, not contents. The AVI recording case repeats what the tape tests already cover. I want a smaller, uniform suite where a deck that fails to open still fails the test with its error message. Every receiver should check real frame bytes, so the tests are easier to read and catch more.

Today RecordingReceiver takes a keepsBytes flag. On every receiveDvFrame it pushes a frame number, a duration, an arrival time and a size, and it stores the bytes only when the flag is set. About half the tests construct it with false, so frames() is empty for them. The full-speed play test can only assert that every frame has dv::kNtscFrameBytes bytes, not that the bytes are right. waitForFrames and waitForEndOfTape each spell out the same unique_lock plus wait_for against kPatience, differing only in the predicate.

The split has no real purpose at these tape lengths, so I'll make the receiver always keep the frames and drop the flag, m_numbers and m_sizes entirely. numbers() can then be derived under the lock by running frameNumber over the stored frames, and count() becomes m_frames.size(). This keeps a single source of truth, so a number list and a byte list can't drift apart. It also lets the fast test assert receiver.frames() equals deck.frames, which is strictly stronger than the size check. The waits collapse into one private template, waitFor, that takes the predicate. I considered keeping the flag for the long decks (100 frames in the detach and destruction tests), but holding those bytes in memory for a test is cheap and not worth a second code path.

The other repetition is ASSERT_TRUE(deck.camcorder) after every rawDeck call. rawDeck currently records a non-fatal EXPECT_TRUE with the open error and leaves the camcorder empty, so each caller has to guard against dereferencing it. Since ASSERT_TRUE can't be used inside a helper returning a value, I'll have rawDeck throw std::runtime_error carrying camcorder.error(). GoogleTest reports an exception escaping the test body as a failure with its description, so the error text still surfaces. deck.camcorder is then always set, and all the per-test asserts can go. That needs <stdexcept>. I'll leave a short comment at the throw saying it fails the test, since that isn't obvious at a glance.

An exception also unwinds out of whatever surrounds the call. In the destruction test that means leaving the for-loop over the three modes on the first failure, which is acceptable because nothing after it would make sense without a camcorder. The full-speed test sets VANTREL_VIRTUAL_SPEED before rawDeck and unsets it after, so I want to look at that ordering while I'm there. Tests that construct receivers with false just become default-constructed; the second receiver in the drops test included.

The AVI recording case, record_on_an_avi_tape_writes_the_recorded_tape_beside_it, probably overlaps with the tape-level test of moving the first recording on an AVI tape to a raw file beside it. The recordedTapePathFor naming is still checked in the naming test. I'll remove it here, along with the similar redundant read tests in the tape suite. Whether the friendly name for an .avi tape is still covered somewhere is worth confirming. The name test only checks a .dv deck, so this needs a look before I drop it.

What the tests should pin down afterwards doesn't loosen. Play still checks bit-exact order and durations. The full-speed test now checks full contents plus the first duration of 333'667 and the elapsed bound. The stop, freeze, drop and detach tests keep their numbers() comparisons, now computed from real bytes. A failed open must show up as a test failure naming the error rather than a crash.